Warnings written while the configuration is being read go only to standard error. The configuration is read before the log file it names is opened, so those warnings never appear in the log. They should start the log file when it first opens. Otherwise the log misses exactly the problems that explain a misconfigured run.

Today writeLine sends each piece of a line straight to the current target, which is the file when one is open and stderr otherwise. Nothing it writes before the first startUp survives into the file. Config is read before LogManager starts, since the config names the log file, so its warnings are lost from the file. To keep them, I need each line as a single string. I'll format the message into a buffer with vsnprintf, using a va_copy to measure it first. Then I'll prepend the time and step fields and write the whole line with one fwrite. Failure is still reported as -1 and success as the message length.

While no file is open and none has ever opened, I keep each line, capped at MAX_EARLY_LINES so a long run on stderr can't grow without bound. startUp writes the kept lines into the new file, clears them, and sets opened. Because of that flag, lines written after a shutdown and before a restart are not replayed, and the restart still truncates. The test should pin down that the first file holds "before start" followed by "first run".